Pause and stop do not reliably reach a row's tools. A tool that starts after the user presses stop can still run, and one that starts while the batch is paused runs unpaused. A stopping row should start no new tool, and a paused row's tool should start paused.

Today RunRowTool hands RunAndWait a started hook that calls control.started(pid), then calls control.ended() afterwards. It also wires the watchdog's paused test to control.suspended(). Pause and stop therefore reach only a pid that has already been registered. A stop or pause that arrives before the spawn, or between the spawn and the hook, misses the tool, which then runs to completion or times out. Doing the bookkeeping separately in every caller (the encoder does the same thing) keeps this gap open everywhere.

I want the spawn path itself to ask the row's owner, taken from the thread, before it forks. It should refuse a tool for a stopping row, start one paused for a paused row, and register and unregister the pid itself. RunPiped gains this check and sets the watchdog's paused test from the owner. So here I drop the hook and the ended() call and pass an empty hook. I treat a refused outcome the same as a stop request, so the row ends as stopped rather than being classified as a tool failure. I still need to check that RunAndWait goes through RunPiped, and that the row's thread really installs `control` as the current owner. A test should cover three cases. A stop before the spawn yields a stopped row and no child process. A pause before the spawn leaves the tool paused and the watchdog not firing. Resume then lets the tool finish.